The desktop paint benchmarks each repeat the same render loop by hand: allocate an image, render the desktop into it every iteration, keep the result from being optimized away. The copies can drift apart. A single shared way to time desktop rendering is wanted, so every benchmark measures the same thing.

Today BM_PaintThroughDesktop builds a QImage of kImageW by kImageH in Format_RGB32. Inside the benchmark loop it calls s.Desktop->RenderTo(img) and passes img.constBits() to benchmark::DoNotOptimize. BM_EntitiesThroughDesktop in another benchmark file has the same body, so two copies of this timing loop exist. If someone changes the image format or how the result is kept alive in one place, the two benchmarks quietly stop measuring the same work. I'll move the loop into a helper in a shared support header, RenderDesktopEachIteration, which takes the benchmark state, the Desktop and the image size.

Each benchmark keeps its own scene setup and its own counters ("entities", and "relations" where it applies), set after the loop as before. So only the timed part is shared, and each call site passes its own size. The helper must still allocate the image outside the timed loop and keep the DoNotOptimize call, so that timings stay comparable with earlier runs. Any other benchmark that repeats this loop should probably switch to the helper too. To check it, I'll confirm that both benchmarks build against the new include path and still report their counters.